The test reader that walks a UDF image insists on a valid anchor at all three places: sector 256, last − 256 and the last sector. A disc that has had a session appended carries only one closing anchor, so the reader reports problems on images that are fine. It should accept an image with two of the three anchors, as long as sector 256 is one of them. Every anchor it finds should still have to name the same descriptor sequences. The partition should be checked against the closing anchor that is actually there.

Today `Walker::run` loops over 256, `last - 256` and `last`, calls `tag()` on each sector expecting tag id 2, and takes the main and reserve VDS locations from whichever anchor comes last. It then rejects any partition whose end passes `last - 256`. In the appended layout, the volume code probably writes a single tail anchor right after the partition. That leaves nothing valid at `last - 256`, and the partition end check is also too strict for that layout.

I will skip only the `last - 256` position, and only when its tag id is not 2. Sector 256 is what players read, and `last` should still be present, so both keep going through `tag()` and stay strictly checked. I count the anchors that pass and report "fewer than two anchors" if fewer than two do. Once one anchor has been accepted, each later one must give the same main and reserve VDS locations (offsets 20 and 28), or it is reported as naming other sequences. I would rather flag disagreement than quietly let the last anchor win. For the partition check I keep the lowest tail anchor above 256 that passed, starting from `last`. With the middle anchor skipped, the partition may then extend up to the final anchor.

A test should cover three cases. An image with a session appended passes the walk. A fresh image still needs its anchors to agree. An image whose anchors point at different VDS locations produces the "names other sequences" problem. It is also worth checking that a partition reaching past the first real tail anchor is still reported.